Previewing a WMF or EMF picture feels sluggish. Each preview launches the metafile conversion helper from scratch and only then hands it the file, so the cost of starting the process and loading its libraries lands on every picture the user clicks. I want the helper already running and waiting whenever a metafile is shown, so a preview costs only the conversion itself. Each file should still go to a fresh, resource-limited helper process that ends afterwards. Conversions must stay just as strict about time, output size and exit status.

Right now convertMetafile builds a QProcess for every call. It passes the format as the only command-line argument, waits up to helperMilliseconds for the start, writes the file, closes the channel, and then reads stdout in a loop. That loop gives up if the process outlives the deadline or the output grows past maxDrawingBytes, and afterwards the code checks for a normal exit with code 0. Every preview therefore pays for a full process spawn on the critical path. That start-up is the part I want to hide.

My plan is a MetafileConverter object that keeps one spare helper started ahead of time. convert takes the spare, schedules a replacement with a zero-delay QTimer::singleShot on the converter so the new spawn happens after the current conversion and not before it, and feeds the file to the process it took. I don't want one long-lived helper converting many files. The helper runs under per-process CPU and memory limits, and a bad file should only ever take down its own process. One file per process keeps that intact. The catch is that a spare has to start before anyone knows whether the file is WMF or EMF. So the format moves out of argv and into stdin as a line of its own ahead of the file, and the helper's main has to read and check that "wmf\n" or "emf\n" prefix and convert the rest. I'll pull the read-with-deadline loop into its own outputOf function so convert stays short, keeping the exit checks unchanged.

Edge cases. If helperPath is empty, no spare exists; convert tries startSpare once more and returns nullopt. If there is no running event loop, the singleShot never fires, so convert itself starts a spare when none is waiting. A spare that failed to start still fails waitForStarted and yields nullopt. The destructor must kill the waiting spare and wait for it so no child is left behind. Passing this to singleShot probably means MetafileConverter has to be a QObject, so the header needs a look.

Callers have to own a converter and pass it in: loadPicture gains a parameter, PicturePane keeps a converter_, and the test fixture holds one. Tests should load several metafiles through the same converter, so a second conversion is shown to get a working replacement spare. The helper should be shown to exit with 1 when the format line is missing or wrong.